The setup test suite does not check which icon the chapter selection window carries, and its corrupt-file check still reads messages from the old test bench. The windows should show the program's icon, and the test should confirm this. It should also read the message from the same scripted prompts the other tests now use.

Right now the frmChapters test checks the timer text, the picture size and the window size, but it never looks at the window icon. The window is about to take its icon from the program-wide ProgramIcon instead of OrvaIcon. I want a test to pin down that the window shows the same icon as the application. QIcon has no useful equality, so I'll render both icons at 32 pixels and compare the images. The quiz window test gets the same comparison.

reportCorruptFile now goes through Prompter().tell instead of Prompts().showMessage. That means the old m_bench.messages list will no longer receive the message. The check has to read m_bench.prompts->told, the scripted prompts installed on the bench. The expected text stays "Encrypted File is Corrupt.", and the window is still unloaded afterwards. This test needs to include app/programicon.h.